The loading window that appears while the yearly birthday reminder table is built still constructs its note text, progress bar and background picture by hand. It sets the font and style sheet directly and assigns object names one control at a time. Other windows have moved to the shared runtime's single creation step, which names, styles and places each control. This window should be brought in line with them. Its appearance must not change: the note sits over the background picture, the progress bar sits near the bottom, and the picture fills the window behind everything.

Today w_start builds st_1 with new rt::StaticText, gives it a Tahoma 9 QFont, and sets a transparent style sheet along with WA_TranslucentBackground and autoFillBackground(false). It creates hpb_1 and p_1 as raw QProgressBar and QLabel and names each with setObjectName. Elsewhere, for example in w_backup, windows use rt::create with a name, a rectangle and an optional look, so this window is the odd one out. It also reaches for QFont and style sheets directly, which the runtime is meant to handle.

I'll create all three controls through rt::create. The note gets a file-local rt::Look holding Tahoma, size 9, weight 400, not italic, with default colours, so the font comes from the same path as everywhere else. That leaves the QFont include unused, and I drop it. I keep the translucent attribute and autoFillBackground(false). I drop the transparent style sheet on the assumption that the look with default colours does not paint a background. That still needs checking in the rt::create and Look code, because a background fill would hide the picture. Unlike w_backup, this window has no unit size. Its size comes from the background image, or 400 by 120 if the image is missing. So I pass empty rectangles and keep the pixel setGeometry calls, with a comment saying why.

The ordering still matters. p_1 has to be lowered because it is created after the text and the bar, so it ends up behind them. A test should check three things. The object names st_1, hpb_1 and p_1 still resolve. The label fills the window, including the fallback size when the picture is missing. The note's font is Tahoma at size 9.